The demo game's blend estimate for its first fixture shows "? - ? - ?", because none of that side's players appear in the demo's match reports. The demo should carry a match of this very side, so that after a statistics refresh the estimate has real figures for every line. That way the feature is visible out of the box.

The pitch-grid test that presses and releases on one marker checks that TxtBlend reads "? - ? - ?". That holds only because the demo database has no match of Ash Vale lined up as in this week's orderform. I am changing the demo's friendly so Kingsmoor plays an Ash Vale side matching the orderform, with 4 4 2 for both sides and "11  12  10" as the second triple in the header. Then the estimate finds all three lines.

Once that match is in the demo database, this test's expectation becomes "11 - 12 - 10", and a comment will say why. Some of the new names are not plain ASCII, so the demo report builder has to read them with fromUtf8. The demo also gains two profiles, and that will probably shift the counts in the profile-list and fixture tests that use the demo. A separate test should refresh the statistics and confirm that no "?" remains in TxtBlend.